Player profiles are stored in a "save" folder next to the program. They should instead be kept in the player's own data folder. The module-flow tests still read the saved profile from beside the program, so they would check the wrong file once profiles move.

Two tests in this file read the saved Ann_.usr from ProgramFolder() + "/save/". One checks that profiles are loaded at start and saved at the end. The other checks that a tournament in progress is left as it was after quitting away from the table. Profiles now live in the player's own data folder, and ScriptedPlayer gains a SaveFolder() accessor that returns the walk machine's idea of that location. So these tests should build the path from SaveFolder() + "/Ann_.usr". Keeping the old path would compare against a stale or missing file. The assertions themselves stay as they are: the size check, the changed byte, and full equality.

I use the accessor rather than hard-coding another path. That keeps the location in one place, the same place the shared walk helpers (ProfilePath, SavedFiles, PutProfile) already use. How "before" is written in these tests still needs a look, so that it lands in the same folder.